Every place that names a COM port builds the text "COMn" by hand, and the number is read back by parsing past the prefix. This happens in the demo note, the port list, auto-detect, device broadcasts and open-failure messages. We want a single shared way to format and parse port names, so that all these places stay consistent.

In this file, ApplyPreselection formats the demo note with "COM%d" and m_nPortNumber. The same prefix is written out by hand in other places. ExplainOpenFailure formats "COM%d". ListPort fills the combo with "COM%d". The POSIX broadcaster writes "COM%u" into dbcp_name. OnDeviceChange and TakesPortChange get the number back with atoi on name + 3. The OnDeviceChange read checks strlen first, but TakesPortChange does not. Each copy repeats one convention, so a change to how a port is named would have to be found and made everywhere.

I am moving this into one shared module in the platform kernel. It gives a name function, platform::ComPortName, and a matching parser, platform::ComPortNumber, and every caller uses them. The demo note only swaps %d for %s and passes ComPortName(m_nPortNumber).c_str(). A test should check that the two functions round-trip, and that a name that is not a COM port's parses to 0, which the arrival handler depends on.